When a file is read again and comes back shorter, the current cell and selection can stay past the file's new last row or column. This happens on Rescan, after a new rule, when the file changed on disk, or when a result is reloaded in place. The status bar and the Edit Cell Content pane then describe a cell that no longer exists. Once the re-read has counted all rows, the selection should be pulled back inside the file, and every view of the document should agree on it. The status bar and the pane should show the surviving cell, whether or not the old cell was on screen.

Today, a reload hint (HINT_DOC_RELOADED or HINT_RESULT_RELOADED) makes the view re-snapshot the document state and re-place its scroll bars. Those scroll positions get clamped to the new counts by the next layout, but nothing touches the selection. OnScanDone only stops the tail repaint timer, repaints, re-places the scroll bars and shows scan reports. So a selection stored on the source can sit at a row the shorter file no longer has. The pane's cached cell can also point past the end, and nothing refreshes it.

I'll add a view method that cuts the source's selection back to the snapshot's columnCount and rowCount. Each corner gets clamped with std::min, which keeps the orientation of a reversed selection, and the selection becomes none when the file has no cell left. The method has to do nothing while snapshot_.scanComplete is false. During a scan the counts are still growing, and clamping then would wrongly cut a selection the file really does reach. That is why the clamp runs from OnScanDone and also right after a reload hint. The hint path covers reloads where counts are already final, and the early return keeps it harmless mid-scan. Since the selection lives on the source, which the document shares, one call to SetSelection brings every view into line. I'll return whether the selection changed. Then only the active view, and only when it has a host, tells the status bar through ShowSelectionStatus, so inactive views don't overwrite the status text.

The pane needs its own handling. If paneStateValid_ is set and paneCell_ lies past the new counts, I'll invalidate it. If the kept selection is a single cell, I'll bring that cell into view so the next paint gives the pane its text. That means scrolling when the cell isn't visible, or when it is row 1 with the first row frozen. The frozen case scrolls to row minus one, matching how the rest of the view treats the frozen header.

A test should rescan a file that shrank while the current cell sat on the old last row, covering two states. In one, the cell still shows in the window when the file shrinks. In the other, it was scrolled away first. In both, the selection should land on the new last row, and the status bar and pane should show that cell's text.